The data-version choice isn't shared across the program. The version dialog keeps its own selection starting on the 1C item. Saving, reading a 1A panel and loading a 1A file each go their own way, so a 1A configuration can be saved as 1C. The program should keep one choice that everything reads and changes.

Right now FormShow in the main form has no data-version step. It only has a comment saying the data version dialog starts on item 2 by its own design. TfrmVersion sets itemIndex 2 in its constructor and keeps that selection to itself. Nothing else can read it or set it. I'm moving the choice into the shared config state, next to ConfigPresent and similar flags, as DataVersionChoice with a named files::ChoiceFor1C. FormShow then resets it to ChoiceFor1C at step 6. The dialog loads the value on show and writes it back on close. Save reads it instead of a host-local item.

I'm not keeping the dialog as the owner that others query, because the 1A paths set it without the dialog ever opening. Identifying a 1A panel and loading a 1A file are the cases I mean. The main form needs the config state header for this. Tests should cover several things. The dialog should open on the current value and write its change back. A 1A file should load as 1A. Saving after reading a 1A panel should write a 1A file. Each test should restore ChoiceFor1C afterwards.